The settings store, the record tables and the text tables notify listeners through single callback members. Each notification can have only one listener, so the window has to chain onto an existing hook and restore it in its destructor. A listener that is destroyed first leaves a dangling callback. Listeners should instead connect and disconnect cleanly, whatever the order of destruction.

Today SettingsStore holds recordButtonsChanged as a std::function, and RecordTable holds stateChanged the same way. The store's constructor overwrites each table's stateChanged with its own lambda. The window then saves the Setup table's hook into setupStateChanged_ and wraps it, and its destructor puts the hook back and nulls recordButtonsChanged. That only works if the window is destroyed before the store and nobody else chains in between. The test has the same problem: it assigns a lambda that captures a local counter.

I'll make SettingsStore and RecordTable QObjects and turn these notifications into Qt signals. Listeners then connect with themselves as the receiver, and Qt drops the connection when either side goes away. The window's destructor becomes default and setupStateChanged_ goes. TextTable's viewChanged becomes a signal too. beforePost and afterChange stay as hooks, because they may throw to refuse an action, and an exception must not cross a signal. QObject is already non-copyable, so the deleted copy members can go. The subclasses need Q_OBJECT, and NotifyStateChanged callers probably become Q_EMIT. The test should connect through a receiver that is destroyed before the counter, and check that the refreshes still arrive when the page changes.